The two recharge benchmarks, BM_PostRecharge and BM_PostRechargeCorrection, each write out the whole raw-SQLite baseline by hand. That is the card lookup, the member re-read, the member update, the journal insert and the points insert, with the correction case adding one read of the last recharge. The two lists are almost the same, so a change to the recharge statements has to be made twice and the copies can quietly drift apart. I want one shared description of the raw recharge statements that both benchmarks use. Each benchmark should state only what really differs for it, and the measured raw statements should stay the same.

Today each benchmark hands its own literal vector to bench::RawSteps inside cmp.RawUndone. The plain recharge runs five statements. The first selects hyid, xm and zkkh for the card with limit 2. The second re-reads the whole tbhuiyuan row. Then comes the tbhuiyuan update setting hyjb, ye, sycs, jf, qk and bxcs, the tbczmx insert, and the tbjfmx insert tagged 充值积分. The correction runs the same statements plus one read of the latest tbczmx row for the card (jfje, zsje, qfje, gkje, gkcs ordered by rowid desc limit 1), placed between the member re-read and the update. The SQL text is otherwise the same in both, so the duplication is the whole problem.

Comparing the two lists field by field, only a few things differ. One is the five member figures after hyjb in the update: the plain case uses 1550, 0, 5100, 0, 0, and the correction works out ye, sycs and jf from `after` and keeps qk and bxcs at 0. Another is gkje and gkcs in the journal insert, 0 and 0 in one case and -20 and -5 in the other. The third is whether the extra read runs. Everything else, apart from fixed values and the correction's bcjf of 0, comes from the card number, the member name and the RechargeEntry. I plan a file-local helper, rawRecharge, taking kh, xm, r, a correction flag, the member figures as a QVariantList, and gkje and gkcs. It builds the step vector, inserts the extra select only when the flag is set, and calls bench::RawSteps. I considered having each caller pass a whole prepared update-argument list. But hyjb always comes first and kh always comes last, so the helper can add those itself and the callers pass only what changes.

One difference needs care. The correction's tbjfmx insert passes 0 for bcjf, while the plain case passes r.zsjf. If the helper always uses r.zsjf, the correction baseline only stays the same if r.zsjf is zero in that benchmark. I need to check how the correction's RechargeEntry is set up before folding both into one. If it is not zero, bcjf has to become a parameter as well. The name also changes form: the plain case reads it with m.text("xm") at the call and the correction passes a local xm. The helper takes it as a string, so both callers fit.

Order matters. The extra read has to sit after the member re-read and before the update, as it does now, so the helper appends it after the two opening selects and then pushes the remaining three statements. The argument counts must still match the placeholders. The update needs seven values: hyjb, five figures and kh. That means the figures list must always hold exactly five entries, and a short list would only fail when the statement binds. The journal insert keeps its fifteen values, with qfje, the jbr/tc pairs and the rest fixed as before.

Nothing outside this file needs to change. bench::RawSteps already takes a vector of bench::Step, and building the vector step by step instead of from a braced list only changes how it is assembled. The Ours side of each benchmark stays as it is. I'll add a short comment on the helper saying which statements it covers and when the correction read is included.

There is no unit test for benchmark baselines, so the check is that both benchmarks still run without a SkipWithError and with raw timings close to before. The thing worth verifying is that the correction case still issues six statements and the plain case five, with the same bound values as the old literals. That matters most for the bcjf value discussed above.